Number text with a huge exponent, such as "1e99999999999", is not reliably treated as infinite. Patch parameters, offline-render arguments and decoded loop-event pitches should all parse numbers the same way. Overflowing values must be rejected or clamped rather than read as some wrong finite number.

Three places read numbers from text on their own. The patch-state reader and OfflineRenderer's parseNumber each trim the text, check that it only contains characters from "0123456789+-.eE", call juce getDoubleValue, and then require std::isfinite. MemoryCore::decode calls getDoubleValue straight on the pitch field after the first colon. The test list already covers "1e999", but an exponent with many more digits probably overflows inside the exponent parsing and comes back finite. That slips through the isfinite check. I want one shared parser in a new engine header rather than three patched copies, so the rules cannot drift apart again.

For MemoryCore I need a leading-number reader bounded by colons[0] + 1 and colons[1]. It keeps the "leading digits count" behaviour described in the comment, and the clamp to kMaxDecodedPitch and the zero fallback for non-finite values stay as they are. The other two callers become thin wrappers around the finite-number check. A new patch-state case, "1e99999999999" expecting the default 7.0f, should pin this down. A decode test with that pitch would also help, clamped or zero depending on what the reader returns.